When the tile sheet or the background picture is missing or unreadable, the game is only barely playable. The board stays black and every tile is drawn with no face at all, so faces cannot be told apart and hover or selection shows nothing. A damaged data folder should still give a usable game: a plain board, and plain tiles with distinct faces and visible hover and selected looks.

Today, when FrmMain::render cannot load the tile sheet, it only warns "the tiles show no faces" and leaves clpTileSet empty. A failed background load sets picBoard to a null pixmap, so the board is black. The game still runs, which is all the existing test MissingPicturesLeaveTheGamePlayable checks: it asserts that imgTile[1] has a null pixmap. I could special-case tile drawing for an empty sheet, but every tile look already comes from sheet cells. It is simpler to hand clpTileSet a generated plain sheet when the load fails, and to give picBoard a plain board sized to it. Cell lookup, hover, selection and peek then work unchanged. Whether the sheet name matches the TS file numbered 0 is passed along to the generator, probably to choose a variant. The warning text changes to match the new behaviour.

The test should stop expecting a null tile picture. It should check that the board pixmap is not null and that faces 1 and 2 differ. It should check that a hovered tile equals its Hover cell and not its Normal cell, that a pressed tile equals its Selected cell, and that Normal, Hover and Selected all differ. A four-tile row lets the game still be won.